The source doesn't match the project's formatting rules. Includes in the CUPS connection code are out of alphabetical order, with QTemporaryFile listed before QFileInfo. Two statements run past the column limit. The trailing comments on the offered-media struct fields don't line up. The sources should come out clean under the project's formatter, so style checks pass and future diffs only show real changes.

This is a pure formatting pass, and behaviour must not change. In the file that includes CupsConnection.h, the Qt headers are listed as QTemporaryFile, QFileInfo, QHash, but the formatter's include sorting wants QFileInfo, QHash, QTemporaryFile. Two statements are too long. One is the assignment in listPrinters that gives each mediaReady entry its name from mediaReadyNames or an empty QByteArray. The other is the pwgMediaForSize call in readQueue for a loaded medium that has no name. I'll break both after the assignment operator and indent the continuation, which matches the formatter's style rather than some hand-picked split. The conditional expression and the call arguments stay exactly as they are.

In the OfferedMedia struct, the comments on name, size and margins are aligned to each other but not to the longer option line. Aligning all four to a single column is what the formatter produces. I'll also probably run the formatter over the rest of the project to catch other drift. No test is needed beyond the existing suite still passing and a formatter check reporting no changes.